The Ninja tests work out where a leg should end by repeating the game's own random-offset arithmetic. Because of that, a wrong modulus, offset or off-by-one in the movement code would pass without notice. I want the tests to state the behaviour directly. For the known seed, give the concrete leg end. Across many legs, confirm that the end lands on a whole-number offset from 5 below to 4 above the player's coordinate, that all ten offsets occur, and that nothing falls outside that range.

The arrival test in the Ninja suite builds its own `Lcg g{seed}` and expects `targetX` to equal -40 plus `g.next() % 10` minus 5, and `targetY` to use the same kind of expression. That copies the implementation's formula into the test, so the test checks only that the code agrees with itself. If the offset range drifted, both sides would drift together. For this seed the first two draws are 7584 and 19164. Both give 4 mod 10, which is an offset of -1, so the legs end at -41 and -31. I'll write those literals in, with a short comment naming the draws, and drop the local generator.

Literals cover one seed and say nothing about the spread, so I'm adding a second test for the range. It snaps the sprite onto its target each time, so every step counts as an arrival. It calls `step` with zero time and the player fixed at (30, -30), and runs 400 legs. An arrival flips `horizontalNext`, so after a step the new leg is the other kind. When `horizontalNext` is true, the end to record is `targetY + 30`; otherwise it is `targetX - 30`. The distances go into a `std::set<float>`, which needs the `<set>` include.

The test should pin three things: exactly 10 distinct ends, the smallest at -5.0f, and the largest at 4.0f. Exact float comparison is fine because the offsets are small whole numbers added to whole coordinates. With a fixed seed the sequence is deterministic, and 400 legs is probably far more than needed to reach all ten residues. I still need to confirm that the fixture's `add` arguments start a fresh ninja that always arrives under these conditions.